The summary command prints one line per day, but a line does not say which unit recorded that day's data or whether the data came from the logger's simulated unit. Simulated days look the same as real sky data. When a unit history sits beside the log, each day should name its unit and mark simulated data.

Today summary_header and summary_line build a fixed set of columns that end at max. Nothing in the summary says which unit recorded a day, so a day logged by the simulated unit reads like a real one. I am adding two trailing columns, produced only when a unit history is known. One helper gives the header text " unit         simulated", and another formats a day's serial and simulated flag. Each column has to stay one word so the lines still split on blanks. That means an unknown serial prints as '-' and any space inside a serial becomes '_'. I only replace spaces because the history holds no control characters.

The serial is padded to 12 characters and left-aligned under "unit". The last column is left unpadded so that no line ends in blanks. A serial longer than 12 characters simply widens its own line. The caller probably decides on 'mixed' for a day with more than one unit and passes that string in. The end-to-end test should pin the exact header and a line ending "SIM-00000    SIMULATED". A unit test should cover a day with no unit, a serial containing a space, and a day recorded by more than one unit.